The JSON atlas export (both the hash and array forms) drops each frame's pivot and nine-slice borders. Users who set a pivot or nine-slice on a sprite lose it when they load the atlas into PixiJS or Phaser, and have to set it again in game code. Each frame should carry its pivot and borders in the fields those engines already read. The pivot is a fraction of the whole picture and the borders are pixels of the whole picture. Frames with neither mark should come out exactly as they do now.

Today FrameFields takes only the TPlacedFrame and writes frame, rotated, trimmed, spriteSourceSize and sourceSize. The placed frame has no link to the entry's pivot or nineSlice, so neither can appear in the output. HashFrames and ArrayFrames both call it with *listed.placed. I will change its argument to the whole TListedEntry, so it can reach the entry as well as the placement. I will get the marks through FrameMarks(*listed.entry, placed), the same helper the libGDX writer uses for its split and pad lines, so the JSON and libGDX formats read the marks the same way.

The engines disagree on names. PixiJS reads "anchor". Phaser reads "anchor" first and then "pivot". I will write the same point under both names, so either reader works and the two can never disagree. The reader for the other direction will reject a file where they differ. The point uses ShortestText, so 0.5 prints as 0.5 and not as a padded fixed-width float. The pivot is a fraction of the whole picture and needs no conversion here. Sparrow will need pixels, but that is handled in its own writer.

For borders, PixiJS wants a "borders" object with left, top, right and bottom. Phaser wants "scale9Borders" as the centre rectangle, x and y at the left and top borders, with width sourceW minus left minus right and height sourceH minus top minus bottom. Both are measured on the whole picture, not the trimmed part. That differs from libGDX, which measures from the placed part through InsidePlacedPart. I will clamp the width and height at zero with std::max, so borders that meet or cross never produce a negative size. That is why the file needs algorithm. Padding has no place in either engine's JSON, so I will not write it. I will emit both border fields together, and only when borders exist. Both fields are omitted for frames without marks, so existing output stays byte-for-byte the same.

Other files change with this. The JSON reader needs to recover the pivot from "anchor" and check "scale9Borders" against the centre it derives from "borders" and "sourceSize". The Sparrow writer and reader handle the pixel-space pivot. The libGDX writer and reader gain split and pad. The clamp is a writer-only choice: if borders ever exceed the picture, the reader would compute a negative centre and reject the file. That case probably cannot reach the writer, but it is worth a check.

Tests should pin down several things. A frame without marks must keep its old text. A pivot must appear identically under "pivot" and "anchor". Borders on a trimmed frame must be measured against sourceW and sourceH. Both the hash and array forms must carry the marks. A write then read through the JSON reader must return the same pivot and borders. The recovery test fixture now sets a pivot and a nine-slice, so snapshots are expected to keep them too.